Reading a name out of the printer names block accepts an offset that points into the block's own four header words. The reader then returns those offset and flag bytes as if they were a name. Such an offset should be treated as bad, giving the empty name and false. An offset just past the words must still read normally, even when that name is empty.

Today `readDevName` checks only that the block has at least 8 bytes and that the name's offset is below `blockSize`. Any offset from 0 through 7 therefore passes. The reader then searches for a terminator inside the four words themselves. Depending on where it lands, it returns something like "\x08", the bytes of the flag word, or an empty string, and reports success. None of that is a real name. The fix is to require the offset to be at least the header size. I'll use the named header constant from printer_blocks.h, probably 8, for this lower bound and for the existing minimum-size check, instead of a bare 8. The header comment in the declaration has to say that offsets into the four words are rejected too.

The test should loop the driver offset over every value from 0 through 7 and expect false and an empty `name` each time. I'll put a non-zero byte at index 6 of the flag word so that an offset landing there would otherwise read as a non-empty string. As the boundary case, the first offset past the header holding an empty driver name must still succeed and give "". That confirms the lower bound is exclusive of the header and inclusive of the first byte after it.